A mask picture that begins with a top-level comma, such as "," or ",##", should behave exactly like an empty picture. It should accept any text, complete or not. It should pass typed input through unchanged apart from the active case setting. Callers sometimes build pictures that end up with an empty first alternative, and those masks should stay usable rather than rejecting input.

The existing test covers only the literal empty picture. It checks that ValidText accepts "" and free text when complete, and that ValidInput leaves "q" unchanged. A comma at top level ends a picture's first alternative. So a picture starting with a comma has an empty first item, and the intended reading is that nothing of it is used and it answers as the empty picture does. The mask code probably treats such a picture as malformed today, or tries to match the text against the empty first alternative or the later ones. It needs a look to find where the leading-comma case diverges from the empty one, and to make the two share one path rather than special-casing each spelling.

For the test, I want to loop over "", "," and ",##" with a SCOPED_TRACE so failures name the picture. Beyond the current checks, I also want to pin down incomplete validation of empty text, insertion into empty text at position 1 without the complete/auto-fill flags, and that an upper-case text case still applies: "q" inserted after "AB" becomes "Q". Because the case type is changed inside the loop, each iteration must reset it to cstNone first so the earlier expectations stay case-neutral.